The synthetic test photos only have a smooth shade falling across the page. Real photos often show a hard-edged shadow from the phone or a hand over part of the sheet. Detection is never tested against one. The test photos should be able to carry such a shadow, so detection can be checked against it.

In `photograph` the light map is built from a smooth gradient: each pixel gets 1.0 minus `shot.shade` times a power of the shadow term. That only yields soft, wide darkening. Nothing produces a sharp-edged region of lower light. I want to add a second, optional factor driven by a normalised rectangle on the `Shot`. The rectangle needs scaling to pixels and clipping to the image with `& cv::Rect(cv::Point(), size)`, because a shadow reaching past an edge would otherwise index out of bounds (the test case at 0.5,0.6 with size 0.4 stops exactly at the bottom edge). It is filled with `hard_shadow_light` and multiplied into `light`, so it stacks with the existing shade instead of replacing it. An empty rectangle leaves the photo as it is today.

A perfectly hard edge is unrealistic, and it would make the test too easy or too odd. I blur the mask with a small sigma of 0.004 of the width to give a short penumbra, like an object held close over the page. The detection side probably needs `paper_region` to tolerate a bite cut in from an edge, which the convex hull handles. A test should put the phone's shadow over one formula and still expect one box per formula.